On a loaded machine, a poll can land between Shift going down and F6 going down. If Shift is then released before the next poll, that poll reports F6 alone, and Shift-F6 is read as plain F6. A modifier held while another key is pressed should be reported together with that key. Shift must not stick to any later press after it is let go.

Today ReadEvents only records a raw key press by setting its code in wentDown_, and it ignores releases. BeginPoll reads the key map with XQueryKeymap, handles pending events, copies wentDown_ into reported_ and then clears it. Take this sequence: Shift goes down and one poll reports it, then F6 goes down and Shift comes up before the next poll. That next poll sees only F6 in wentDown_, and by then the key map no longer has Shift down, so the combination is lost. What is missing is the knowledge of which keys were held at the moment F6 went down.

I plan to keep a second bitset, heldByEvents_. A raw press sets its bit and a raw release clears it, and on every press I OR the whole set into wentDown_, so each press carries the keys held with it. Events alone can drift, for example when a key goes down before we start listening. So at each BeginPoll I reset heldByEvents_ from pollKeys_. The key map is read before the events are drained, but the comment in BeginPoll treats it as where those events leave off, so it is a fair resync point. The test should cover the split sequence and check that the press reports both F6 and Shift. It should also check that a following F7 tap reports F7 without Shift.